The doc comment above `computeMissingStatistics` has a line that runs past the column limit the rest of the header keeps, while the lines after it are short. Reflow the comment so every line fits the limit, keeping its wording exactly the same.

The comment on `computeMissingStatistics` explains which statistics it fills in: words, characters, characters with spaces and paragraphs. It fills the ones the caller asks for and `d` lacks, or all asked ones under `content.options.recount`, using the text `extract` feeds to a `TextCounter`. It also says that an unreadable text leaves them unset with a note. The second line was probably extended at some point and not rewrapped. It now overruns the width the header otherwise respects, and the two lines after it break early, so the block looks ragged and would likely be flagged by the formatter.

I rewrap only, moving "computed." onto the next line and refilling the rest to the limit. No word changes, and the declaration is untouched. There is no behaviour to test. The one check is that a formatting run leaves the block as it is. The other comments in the header probably deserve a quick look for the same overflow, but I leave them unless they actually break the limit.